Menus, document methods and some script words answer differently from the action they perform. A menu runs the same work as a word or pane method, yet returns 0 with no message when it fails. A cancelled save question returns 0, not 2. Document methods such as AddSignal, AddComponent, AddBlock and AliasNets fail without saying why. Repeating a block filter, a comment or a paste that changes nothing still writes a journal line. Usage texts leave out the grid word. Every road to an action should give the same answer and message, and a no-op should record nothing, so replays and scripts stay true.

Today the bottom pane's rule menus only start the work and report nothing. OnAutoName and OnSameAsPinName call ApplyRuleNow, which returns void after ConnectInShownGrids and SendEchoList. OnShortPins goes through ShortPins, which returns a count, or 0 when the signal grid has no new auto name. Neither route gives the menu a KXEditResult, so a refused Short Pins in a read-only window, or on a whole bus row, looks the same as any silent failure. The addConnection word already refuses those cases with a reason, so the menus should too.

The cause is that the menus and the word do not share one path. I want ApplyRuleNow to return the KXEditResult of ConnectSelectedPins, the path the word uses. Each menu handler would then go through one small reporter that takes a KXShownMark first and reports the result against it. ShortPins folds into that as the =SHORTPINS rule. ApplyAttachText would use the same result, voicing the reason only when nothing was done. I could instead keep scanning the answer log after the fact, as BitDialogCancelledSince does for the bit dialog. But that guesses at the outcome from the dialogs shown rather than reading the work's own answer. So that helper goes, and the result object carries the truth.

The document methods AddSignal, AddComponent and AddBlock return FALSE without a message, and I assume AliasNets does the same. I plan to wrap each in a KXShownMark and a KXEditResult. A missing pane is refused with KXPANE-178. A name the pane rejects is refused with KXPANE-565 and carries the name. AddBlock gets separate refusals for empty names, for an option word BlkOptionKind does not know (KXPANE-493), and for a missing value (KXPANE-494). A lower-case option word such as "suffix" must fail with KXPANE-493, because BlkOptionKind should read option words as ChangeBlkOption takes them.

Answers also have to be consistent. A save question cancelled during a view switch, or during Go to Physical Pin, should answer 2, as any question answered No does. For the same reason a paste answered No at KXTABLE-139 becomes 2 in the pin-paste tests. Work that would change nothing is refused with its own message and leaves no journal line, so a replay makes no edit the session did not. That covers a repeated filterBlock -exclude (KXTABLE-451), modifyComment to the same text (KXPANE-561), and a paste of the cell's own text (KXTABLE-267). The usage texts for grid words should also name the grid, as in "copy pin" and "addConnection pin SIGNAL|RULE".

There are edge cases. Swap Pins by the menu must answer as the pane's SwapPins method does. A pin number the component does not carry gives KXTABLE-107, and the pin's own number gives KXTABLE-196. In the physical view, a pack pin with no logical pin should also give KXTABLE-107. In all of these the design, the journal and the modified flag must stay as they were. Go to Physical Pin needs a window that switches views, so in open mode 0 it should show disabled and answer 0. The automation Delete on a net-grid row without a model must give the same KXPANE-484 as the menu.

The tests should fix each of these answers and messages in the answer-case table. Separate tests should check that the journal size and undo step count do not move for a repeated filter or comment, while a real change, such as modifyComment to "other", still journals EditComment. Other tests should cover the swap-pins checks, including that the design is unchanged, and the menustate of 35570 in open modes 0 and 3. The usage-text test should expect the grid word.